The owning-handle section declares a separate deleter struct for every libxml2 object type we wrap: documents, XPath contexts, compiled expressions, XPath objects and parser contexts. Each struct repeats the same shape and differs only in which free function it calls. That is boilerplate, and adding a new wrapped type means writing yet another copy. I want these handles to share one generic way of naming their free function. The handle type names must stay the same and keep the same behaviour, so callers need no changes.

Right now there are five deleter structs: DocDeleter, XPathContextDeleter, CompExprDeleter, XPathObjectDeleter and ParserCtxtDeleter. Each has a noexcept operator() that passes the pointer to xmlFreeDoc, xmlXPathFreeContext, xmlXPathFreeCompExpr, xmlXPathFreeObject or xmlFreeParserCtxt. The aliases DocPtr, XPathContextPtr, CompExprPtr, XPathObjectPtr and ParserCtxtPtr are unique_ptrs over those structs. The only real difference between the structs is the function they call.

I'll replace them with one template that takes the free function as an auto non-type parameter. Its templated noexcept operator() forwards the pointer to that function. Each alias then names its free function directly. The deleter stays an empty type, so the unique_ptr stays pointer-sized, as it was with the hand-written structs. Storing a function pointer inside the unique_ptr would be the obvious alternative, but it would make every handle bigger and add an indirect call.

XmlCharDeleter has to stay as it is. In libxml2, xmlFree is a global variable holding the configured deallocator, not a function. It can't be a constant-expression template argument, because its value is only known at run time. I'll put a comment on it so no one later folds it into the template. Everything else keeps its name, so uses elsewhere in the file should compile unchanged, though I'll still check that nothing outside the file refers to the old deleter struct names. A templated operator() means a mismatched pointer type would only fail when instantiated, and that happens only once code destroys or resets a handle of that alias. Existing tests that create and destroy documents, XPath objects and parser contexts should cover this. Running them under a leak checker would confirm each handle still frees its object exactly once.